The System dialog can only be built from the whole map editor window, because it takes the editor's big host interface. Through that one object it reaches shared state, prompts, game data, randomness and the update/cancel callbacks. So the dialog cannot be opened or tested without a full editor, and it keeps that broad host interface alive while the editor is being split into smaller pieces. The dialog should instead ask only for what it actually uses. Its behaviour must not change: the fields it fills, the validation errors it reports, and what happens on OK and Cancel all stay the same.

Today FSystem takes a MapEditorHost and reaches everything through it. It uses host_.Data() for the stellar backgrounds, for the portraits of a physical type, for the system type catalog used in Ok, and for ProgramFolder when it generates a name. It uses host_.Shared() for CurrentObject and CreatingNew, and host_.Random() for GenerateName. It uses host_.Prompts().Error for validation failures and host_.DialogCallbacks() for Update and Cancel. Those are five separate collaborators that all sit behind one wide interface. The editor window is dropping MapEditorHost in favour of a narrower SystemMapHost, and that interface no longer exposes Data, Shared, Random, Prompts or DialogCallbacks. So the dialog can't keep going through the host at all.

My plan is to inject exactly the five things the dialog touches: EditorState&, DialogHost&, UserPrompts&, const GameData& and RandomSource&. The parent widget stays last and keeps its default. GameData can be const because the dialog only reads SystemTypes and ProgramFolder. EditorState stays non-const in the signature, even though ShowCurrent and Ok only read it today. I'm keeping it that way because the dialog works on the shared editor state, and callers already pass their mutable shared_. One alternative would be a single struct of links, like the one ObjectDialogs gets. Another would be a dedicated dialog-host interface that hands out these pieces. Either would just recreate a smaller god-object. Plain references make the dependencies visible in the constructor and let a test build the dialog from a bare EditorState, a stub DialogHost, a fake UserPrompts, some loaded GameData and a seeded RandomSource.

The member host_ keeps its name but now means DialogHost. So host_.Update() and host_.Cancel() read naturally, and the reject path stays exactly as it was: call Cancel, then QDialog::reject. In Ok, CheckSystemDialog now gets editor_.CurrentObject, and a failure still goes to Error and returns before Update. A successful Ok still calls Update and then accept. ShowCurrent keeps its CreatingNew branch: it generates the name from data_.ProgramFolder and random_, clears the skybox text, ticks chkCanStart and returns early. None of that logic changes. Only where each reference comes from changes.

On lifetimes, the dialog now stores five references instead of one. Every one of them must outlive the dialog. In practice shared_ is owned by the editor window, and the data, prompts and random source are references the editor window holds from its own constructor, so this holds as long as the caller passes its own members and not temporaries. I still need to check that FMapEditor, or whatever code now constructs FSystem, passes shared_, *this as DialogHost, prompts_, data_ and random_. The editor's source is going to include ui/FSystem.h directly, so that call site needs a look. Tests that built FSystem from a fake MapEditorHost will also need to change to the new signature. The header swaps its forward declaration of MapEditorHost for forward declarations of DialogHost, RandomSource, UserPrompts, EditorState and GameData. EditorState and GameData are declared as structs to match how they are defined. The source drops its include of MapEditorHost.h.

A test should pin down several things. Building FSystem with standalone fakes works with no editor window present. With CreatingNew set, the name field is filled from the supplied random source. The physical-type combo fills the back-image list from the supplied catalog. An invalid input routes its error to the supplied UserPrompts and does not call Update. A valid Ok calls DialogHost::Update exactly once. Rejecting the dialog calls Cancel exactly once.